A user curve currently keeps its displacements and its loads in two separate parallel arrays, `y` and `p`. Nothing ties `y[i]` to `p[i]`, so the pairs can drift apart and one point is spread across two places. I want each curve to hold its points as single (y, p) pairs, reachable as one point per index. The spring-curve tests need to check the same values through that per-point access.

Today a `UserCurve` exposes `y` and `p` as separate indexed arrays, and the spring-curve tests read `c.y[v]` and `c.p[v]` for indices 1 through 6, plus spot checks such as `curve.p[3]`, `curve.y[1]`, `curve.y[2]` and `curve.y[5]`. Every writer and reader has to keep the two arrays in step by index, and a point's displacement and load never travel together. Grouping them into one point record indexed the same way removes that risk. I keep the existing 1-based indexing so that `point[v]` lines up with `y[v]`/`p[v]`, and existing loops over 1..6 stay correct. I prefer this over adding a helper that returns a pair from the two arrays, because such a helper would leave the two parallel arrays in place.

The struct definition has to change, along with whatever code fills user curves, probably the spring-curve generation and any record I/O. I still need to grep for remaining `.y[` or `.p[` uses on curves. The tests assert the same expectations as before, only through the new access: every curve above the excavation matches the reference y and p arrays point for point, with `pm` and `ym` still at 1.0. The fallback case keeps point 3's load at 1.5 times the at-rest value of 6.0, and the y values at points 1, 2 and 5 stay tied to `E` and `scale`. That pins down that the layout change leaves the numbers unchanged.